The DBS and Fen evaluations both write their per-student, per-topic tallies into a Madde<no> table, but each keeps its own copy of the same work. Each has its own row-merging tally class, and each has its own writeMore code that creates the table, empties it and inserts the rows. The copies already differ in small ways. DBS cuts the student number and topic by hand, while Fen goes through its setText helper. I want both evaluations to merge rows and replace the table in one identical way, so a fix to one applies to both.

In the DBS run, writeMore builds the table name from examNo_ and creates the table with db::CreateDbsTopicTallyTable if it is missing. It then deletes every row and, inside withIndexesDeferred, adds one record per DbsTopicTallies row. The student number is cut with left(16) and left unset when empty, and the topic is cut with left(3). The Fen run repeats this almost line for line against its own FenTopicTally::Row. The merging also exists twice: DbsTopicTallies keys on a pair of folded texts, and FenTopicTally keys on one joined string with a unit separator.

I'm moving both into a shared TopicTallies class and a replaceTopicTallies function. DBS then just passes the table name, its create function and tallies_. That function takes the creator as a plain function pointer, so the DBS and Fen table layouts can stay separate while the filling is shared. Outcome and TopicTally also move into the shared header, so the DBS header drops its own copies. Its sheetTally_ stays a vector of TopicTally. The shared Row names the topic code, not topic, and holds asked, right and wrong directly instead of a nested tally. Any DBS code still reading row.topic or row.tally needs a look.

The hand-written lengths 16 and 3 go away. The shared contract says texts are cut to their fields and an empty student number stays Null, and I should confirm this matches the DBS columns. Tests should check that rows differing only in case or trailing blanks merge and keep the first texts met. They should also check that rows stay in first-met order, that an empty run leaves the table empty but present, and that an overlong code is cut rather than failing the write.